When a site file is restored, the check that skips rewriting a Modbus address the gateway already answers to is done by the controller after planning. I want the restore planner itself to drop an address equal to the current one and to report which address the gateway answers to once the plan has run. That way callers stop repeating the logic. The Compare tests should also be able to check whole difference lists at once.

Right now PlanRestore takes only the file and returns steps plus skipped entries. The controller's RestoreSiteClick then decides on its own that a Modbus address the gateway already answers to is not written again. So the rule lives in the UI code, and anything else that wants to restore a site would have to copy it. The controller also has to work out for itself which unit to talk to after the plan runs. My fix is to give PlanRestore an optional current unit, defaulting to nullopt so existing callers keep compiling. With it, an address step equal to that unit is left out. RestorePlan also gains an optional newModbusAddress.

Edge cases need thought. With no current unit given, the address is probably still planned as before. An unparsable address goes to skipped. The controller needs to pass its unit and stop doing the filtering itself. I'm also defaulting operator== on Difference so tests can compare whole vectors. Tests should pin down that an equal address is dropped and that a different one both stays in the plan and sets newModbusAddress.